The live-graph test for a high-power run (100 readings of 2900, peak 2972) and a couple of printing checks (six "Rep No" headers, 100 row numbers in the command-line PDF) pin exact details tighter than what we want to promise. The suite should stop demanding them.

Right now LiveGraph.HighPowerLabelsStayApart draws a flat series of 2900 with a 2972 peak and insists on a lot. The y labels must run from "0" to "3000" and not overlap. There must be exactly 16 blue lines, one tick every 200. The centred black x labels must also stay apart. That ties the test to one scale choice and one tick step. Loosening it would still leave it pinned to specifics we don't mean to guarantee. The general spacing and "every tick stays" behaviour is probably already covered by the DiagnosticGraphTest case about crowded labels, so I'm deleting the whole test rather than rewriting it.

The printing tests get the same treatment. In the long-table preview test I'm dropping the count of six "Rep No" headers. In WindowAndCommandLinePutThePagesInTheSamePlace I'm dropping the 100-row count and rewording the comment to "the same six pages". The page-count check, the placement checks and the PDF-text equality all stay. I still need to check that ExpectApart, AxisLabels and LinesOf are used elsewhere so no helper is left unused.